The axis flags (log scale, automatic range, automatic ticks, automatic digits, label visibility) are handled as 0/1 integers, and the tick label format is an unscoped integer enumeration. This makes intent hard to read and allows mixups. Axis code and tests should treat these flags as true/false values and the label format as its own distinct type.

At the moment, the axis dialog and its callers pass integers to the axis setters. FormatAxesDialog::accept calls SetAutoRange(automatic ? 1 : 0) and SetLog(log_->isChecked() ? 1 : 0), and the tests compare GetLogScale() and the tick struct fields against 0 or 1. The tick format radios are keyed by the bare tickstruct::Decimal/Exponential/Auto values. Since the axis interface and tickstruct now use bool and a scoped Format, every caller has to follow. Where a test compares with 1, that comparison would probably still compile after an implicit conversion, but it says the wrong thing.

In this route test, the only place affected is the log-scale check on the y axis, before and after the Format Axes command. I am switching it to ASSERT_FALSE and EXPECT_TRUE. The test still has to show that the chosen axis is linear at first, becomes logarithmic afterward, and leaves the document modified.